Comments in the headers are wrapped at roughly 100 columns, while the code around them runs to a wider limit, about 120 columns. Prose therefore breaks early and reads unevenly next to the code. The comments should be rewrapped to fill the full line width the project uses, with no change to their wording or meaning.

The comments on DeviceBitmap and drawOffscreen break at about 100 columns, and so do those on TextLayerDrawer and TextLayer. The code lines nearby, such as the drawOffscreen declaration, run longer. The words are fine. Only the wrapping is inconsistent, so this is a rewrap and nothing else. No declaration, signature, default value or behaviour changes. DeviceBitmap keeps its members, drawOffscreen keeps its parameters, and the text-layer hooks stay as they are. A formatter could do the reflow, but I want to check each paragraph by hand so the wording stays exact.

One awkward spot is the DeviceBitmap comment. Filling to the new width splits "(x, y)" across two lines. I accept that rather than rewording the comment. Other headers probably need the same rewrap, and I still need to look for them. Nothing changes at runtime, so there is no behaviour to test. The only check is that the build still passes and that every comment line fits within the width limit.